The `--json` output of the new-word commands (make, info, status and target) is assembled by hand from text pieces. Some of those pieces are pre-rendered JSON fragments, such as the time and the list's lines, that get spliced in. This is fragile, and it is inconsistent with the other commands that are moving to one common reply shape. All of these commands should produce proper, uniformly shaped JSON replies with the same fields as before. Separately, when `info` cannot open a file, the error only says "cannot open <path>" and gives no reason. It should say why the open failed.

Today each JSON branch in this file chains a `JsonObject` builder through `text`, `number`, `boolean` and `raw`, then prints `str()` with a trailing newline through `printf`. Two places splice text that is already JSON. The time goes in through `raw("time", timeJson(...))`. The status lines come from `listLinesJson`, which concatenates `JsonObject::quote` results with commas and wraps them in brackets, falling back to a literal "[]" when there is no list. Nothing checks these fragments, and every command shapes its reply on its own.

The other commands (compile summary, lookup, export and import) are moving to a real JSON value. Their replies go through `jsonReply` and are printed with `printJson`. I want the new-word commands to match, so every reply carries the same envelope, whatever `jsonReply` adds. `make` and `target` become a single `jsonReply` with an initializer list of the same keys as before. `info` and `status` have optional fields, so I build the reply first and then assign keys by subscript under the same conditions as now. In `info` that means `target`, `version`, `time`, `indexImageSize` and `contentImageSize` only when the header was read. In `status` it means `version`, `time` and `list` only when each is present, with `lines` always set. The time becomes a value from `timeParts` rather than a string from `timeJson`. `listLinesJson` returns a JSON array and pushes each converted line, and the no-list case becomes an empty array. The plain-text accumulation in `*plain` stays as it is.

I could keep `JsonObject` and just tidy the `raw` calls, but that still leaves quoting and structure as string work. It would also leave this file out of step with the shared reply shape the rest of the tool is adopting. Building values and serialising once is simpler and removes the splicing entirely.

For the open failure in `runInfo`, I append `std::strerror(errno)` to the "cannot open" message, which needs `<cerrno>` and `<cstring>`. The message is composed immediately after `openFileRead` returns `kInvalidFile`, so no other statement runs in between. I still need to confirm that `openFileRead` leaves a meaningful `errno` on every platform it supports. If it goes through a native API that reports errors some other way, the text could be stale or misleading.

There are edge cases to watch. `listLinesJson` falls back to the raw bytes when the code page converter is invalid or conversion fails. With a real JSON serialiser, non-UTF-8 bytes might be rejected or replaced at dump time rather than passed through as the old quoting probably did, so I should check how `printJson` handles that. Key order could also differ from the old builder's insertion order, depending on the object type. That matters only to anyone comparing output textually. `skipped.size()` and the various `uint32_t` sizes just become numbers, with no behaviour change expected.

Tests should parse the JSON rather than compare strings. `make` and `target` should report every field with the right types. `info` on an unreadable or invalid file should give `valid` false and omit the header fields, while a good file should include them with `time` as an object. `status` for a dictionary without a list should give an empty `lines` array and no `list` key, and with a list it should give one string per line. Opening a missing path with `info` should fail with a message that includes the system reason after the path.